The comments on the scoped object selection and on the off-screen painting helper say nothing about failure. A reader cannot tell what happens when selecting an object into a DC fails, or when the off-screen bitmap cannot be created. Both outcomes should be documented so callers know what to expect.

SelectScope stores whatever SelectObject returns as previous_. SelectObject returns null when it fails, so after a failed selection there is nothing valid to restore. The comment only says the object is selected for the scope's lifetime, which suggests something is always put back. I still need to check that the destructor skips restoring when previous_ is null. If it does, the comment should say so rather than leave it implied. PaintOffScreen opens a PaintScope and then draws into an off-screen bitmap. If that bitmap cannot be made, the helper probably returns without calling `draw`. Because PaintScope still ends the paint, the update region is validated anyway, and that matters to callers who might expect a repaint to follow.

I am only updating the comments, not changing behaviour. The wording has to match the code exactly, so I will re-read both failure paths before committing to it. A test that forces the bitmap creation to fail and confirms the window is not repainted endlessly would be useful, though that failure is hard to trigger.